When a document is converted to UTF-8, the callers lose track of which character set its XML declaration named. Once the declaration is rewritten to say UTF-8, nothing records what the document originally claimed. Callers sometimes need that name, for example to report it or to write the document back out in the same encoding. The conversion should be able to report the declared character set exactly as written, and only when a caller asks for it. Existing callers must keep working unchanged, and a document with no declaration should report nothing.

Today `ConvertToUtf8` reads the declaration with `ReadDeclaration` and lowercases `declaration.Encoding()` to decide how to convert. It then drops the declaration. For wide documents, `ConvertWideDocument` converts first and then calls `DeclareUtf8`, which reparses the declaration from the UTF-8 text and swaps in `Utf8Declaration(declaration)`. Both paths hold the declared name for a moment and then throw it away, and the caller only gets back a bool. Reparsing the converted document afterward would not help, because by then the declaration already says UTF-8.

I plan to add an optional output pointer, `std::string* declaredCharset`, defaulting to nullptr in the header so existing calls still compile. I'll thread it through `ConvertWideDocument` and `DeclareUtf8`. Each path writes the name at the point where it already holds the parsed declaration. I'll use the raw `declaration.Encoding()` rather than the lowercased `name`, because the caller wants it as written. The name is written only after a declaration was actually read. When there is none, the output stays untouched, so a caller can pre-fill a default. A wide document without a declaration also leaves it untouched, because `DeclareUtf8` returns false before writing. In the narrow path the write happens before the UTF-8 early check. A declaration naming UTF-8, or naming nothing, still reports what it said, including an empty string. I'll note this contract in the header comment.

Tests should cover several cases. A narrow document declaring a charset in mixed case should report that exact spelling. A UTF-8 declaration should report it even though the function returns false. A document without a declaration should leave a preset value unchanged. A wide document with a declaration should report its declared name. Passing nullptr should behave exactly as before.